The colour-conversion code sits in a bare top-level `board` namespace, unlike the rest of the codebase, which is moving under a common `quellor` root. A name that generic can clash with other libraries that are linked in. It should live under the project's own namespace.

Right now the row converters live in `namespace board`. The CPU check `ColourFastPathAvailable` is there too, and `ChosenDecodeRow`/`ChosenEncodeRow` sit in an anonymous namespace inside it. The two `extern "C"` entry points, `decode_ycbcr8_bgra` and `encode_bgra_ycbcr8`, call the chosen row function through a `board::` qualification. Other parts of the project are moving under a `quellor` root at the same time, for example `cliplib` becoming `quellor::clip`. A lone top-level `board` is the odd one out and could collide with other code.

I'll use a C++17 nested namespace definition, `quellor::board`, and update the closing comment to match. The `extern "C"` functions keep their unmangled names and stay outside any namespace, so C callers see no change. Only their qualified calls change. Any header such as ColourRows.h that declares these symbols in `board`, and any other callers, probably need the same rename, and I still need to check that. A build plus the existing conversion tests should confirm that linkage and behaviour stay the same.